The party store still exposes members named after the old ADO form components (ADOConnection1, ADOTable1 through ADOTable4). It also opens a file by setting a connection string and then flipping a connected flag. Code and tests that use the store are hard to read. The store should have meaningful member names and a direct way to open a party file.

Today every user of store::PartyStore reaches for party.ADOConnection1 and party.ADOTable1. Opening takes two steps: setConnectionString(connectionStringFor(...)) and then setConnected(true). This read-only test does exactly that and then checks readOnly() and the roster's recordCount. The names say nothing about what the datasets hold. The roster is the character table, and the others hold coin totals, items and item weight. The two-step open also leaves room for a connection that has a string but is not open. I want the store to name its pieces: connection, roster, coinTotals, items, itemWeight. The connection should open from a party file path, derived from the connection string through a partyFileOf helper.

Renaming rather than aliasing means every test and caller moves together: journal tests, posted-record tests, the fuzz opener, and TForm1. TForm1 keeps its own ADO-named references, bound to the new members, so the form code stays stable. In this test the behaviour must not change. The connection still reports readOnly, the roster is non-empty, and applyHitPoints on the roster still fails with "so the change was not saved".